Procedural peds render wrongly in two ways. Mirrored body parts come out inside-out because their triangles face inwards. In some poses the bone matrices handed back are not placed in the world, even though the query bones are. Mirrored parts should face outwards, and every bone matrix should be in world space.

In AddPart, the triangle lambda takes the `mirrored` flag and throws it away with a cast to void. The comment right above it already says what has to happen: a mirror turns the winding over, and swapping two corners turns it back outwards. Right now every mirrored part keeps the flipped winding, so its faces point inwards. Swapping b and c when `mirrored` is set puts them right again. I only touch the winding and leave the material index alone. Swapping the last two corners keeps `a` as the first vertex, and that should not matter to anything that reads the triangles.

In PoseProceduralPed, each bone's matrix is written as `root ? model[b] : world`. The query bones, though, always use `MatrixTranslation(world)`. So when `root` is set, the stored matrices drop the placement and stop matching the positions being queried. I will always store `world`. I still need to check whether anything depended on model-space matrices in the `root` case, and whether `root` is still used anywhere else. A test should check that a mirrored part's normals point outwards, and that bone matrices equal model times place whatever `root` is.